When a submitted job names a dependency by label, and that label is not one of its own submission's jobs, ztfarm looks the label up among all earlier jobs, whatever account owns them. So one user's dependency can be tied to another user's job that only happens to share the label. A label should only ever name a job of the submitting user. If that user has no job of the label, it should count as naming no job.

In `JobBook::resolveDependency`, a label is looked up first in the `labels` map of the submission being admitted. If it is not there, the code falls back to `m_table.labelled(label)`, which takes no account. Two users who both use a common label like "build" can therefore cross-wire their jobs. The one who submits a dependency gets someone else's job as the thing it waits on. No account owns a label alone, so the right reading is "my earlier job of that label". I pass the user into `resolveDependency` and ask the table for `labelled(label, user)`. In `admit` the user is `job.user().str()`, the account recorded on the job itself.

When `labelled` finds nothing for this user, `on` stays 0. The existing paths then still apply. With an `unknown` list, the label goes into the refusal ("its dependency names no job"). Without one, it becomes the note "no job has the label". Another account's job of that label must never stand in for it.

The table's label index has to know the owner. So `modifyJob`'s `m_table.relabel` call now carries `job.user()` along with the id, the old label and the new one. `JobTable` itself needs the matching signatures, probably with its index keyed by user and label. The header comment and declaration change with the new parameter. Any other caller of `resolveDependency` still needs a look so it passes the right account.

A test should use two users with a job of the same label each. Each user's later dependency on that label should resolve to their own job. A user with no job of that label should get it reported as unknown, not matched to the other user's job. A relabel should also move the job under its owner's new label and drop it from the old one.